In the Return to Supplier window, entering a supplier code should either find a supplier or be refused. When the supplier search itself fails, for example because the connection drops, the window should not act as if it found something or as if the code were acceptable. The user should be told about the failure, and the focus should stay in the supplier code box. Save should run the search again and report the failure again. The window should stay open with the name shown before. Nothing may be written to the return's header or detail tables.

This covers the path in frmReturnToSupplier where the supplier lookup reaches the database and the read fails. The tests already cover codes that are unknown or found. They do not cover a search that errors partway. To make that happen on both engines, I rename tbInvSupplier and put a view in its place. The view adds a column computing the absolute value of the lowest 64-bit integer. The picker's lookup still lists suppliers, because it probably does not read that column. Any query that reads a supplier row whole overflows, so it behaves like a dropped connection. The view is dropped and the table restored before the window closes, so the final snapshot compares real data.

The behaviour to pin down has several parts. Typing "OTHER" into txtSupplierCode and leaving to txtDocNum produces exactly one prompt, which is the failure. Focus then returns to the supplier box. I use QTRY_VERIFY because the focus probably comes back through a queued call. Clicking cmdSave must not go around the refused code. It searches again, so the prompt count becomes two, and the window stays visible. txtSupplierName must still read "MEDSUPPLY INC.", the supplier of the saved return, not a blank or half-filled name.

I seed a second supplier, "OTHER LABS", so the typed text matches something and the failure comes from the read, not from an empty result. The starting point is a saved return opened for edit from the list through cmdOptions(1). I snapshot tbInvRRHeader and tbInvRRDetails before opening it and compare them after reject. That shows neither the failed search nor the refused Save stored anything. If the window code accepts the code on a failed read, or lets Save pass without searching again, it will need fixing to match these checks.